The controller line's settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR dropped after opening) are typed out by hand wherever the port is opened: in the console's start-up and again in the tests. A copy can drift from the others. The tests already differ, since one omits flow control and another sets only the baud rate. Every place that opens the line should get the same settings from one definition.

Right now StationConsole creates MSComm1 as a bare QSerialPort. Form_Load sets the port name and then applies baud rate, parity, data bits, stop bits and flow control one by one. After a successful open it clears DTR. StageControl connects to QSerialPort::readyRead and errorOccurred, and its handleError closes the line only on ResourceError or ReadError. The test fixture's openPort and the first port-name test each repeat some of those settings. I want one serial-line type, built by a factory, that owns the framing. Callers then only give it a name and call open(). Its errors are reduced to a small fault enum, so StageControl no longer sees raw QSerialPort codes.

Form_Load keeps the isEmpty guard on the port name. StageControl's header and source, StationConsole's member declaration and the tests all have to move to the new type. Its Fault::Other must cover every code other than resource and read errors, or the close-on-dead-line behaviour changes. Tests should check that open() on a dangling link fails, that a byte written after open() reaches the simulator, and that DTR is low once the port is open.